The sliding-plane checks in the wall run call the full wall check each time. That also computes the loaded base resultant with soil on the steps and a top load, the base stresses and the bearing, and those results are thrown away. Sliding runs should skip that work and still get the forces along the base and the failure wedge.

Today `WallCheck::run` always goes past `base(wall, input, r)`. It builds the loaded body, by courses or not, and works out the stresses and bearing. Only at the very end does it set `r.wedge` from the rise angle (45° plus half the friction) and the wall height. Callers such as `slideTo` and `slideOnTheBack` only read `driving`, `resisting` and `wedge`, and `slideOnTheBack` uses the wedge to build its sliding surface. So if I only added an early exit, the wedge would be lost unless it is computed first.

I'll add a `slidingOnly` flag to `WallInput`, defaulting to false so other callers keep the full path. I'll move the wedge computation up to just after `base()`, and return right there when the flag is set. Moving the wedge up does not change its value, because it only depends on `t.friction` and the wall geometry. Both sliding callers set the flag. A test should check that the wedge and the sliding factor are the same with and without the flag, and that the full path still gives the same bearing results.